Looking up a child by index currently takes two separate routes: one for copies made from a run's shape, and another that builds a scratch record just to learn whether the parent exists. The lookup should give the same answers through a single, simpler path.

Right now OMget_subobj_at first tries runChildAt for a live parent whose serial is at or above kRunBase. If that fails, it fills a scratch Obj through view only to test whether the parent is there, then calls childAt. That doubles the work and spreads the "is this record made and not freed" reasoning across places. The same where-nonzero-and-not-kGone test is also written out by hand in fillFromShape, referrerOf, holderGoesOn and madeInRun. I'm folding that test into one small helper on a run and position, and using it in all of those places. Once that is done, the lookup can just require parent.live == 1 and otherwise return OMnull_obj, leaving the rest to childAt.

This only holds if childAt answers 0 for a parent that is missing or freed, and checks a copy as made from its shape first. I still need to confirm that in childAt. I also need to confirm that idOf(0) comes out as the null id.

Tests should cover these cases. A live parent in a run should return its children by index, whether the run has made the records yet or not. A freed parent should yield null. A parent with live != 1 should yield OMnull_obj. An index past the last child should yield null.